The ESO section can't be reached from the application today. Doors 4 and 9 on the main map should open the ESO screen. Door 4 should go to its itineraries view and door 9 to its questionnaire. Leaving should return the user to where they came from. If a part of the section has no content, the user should get the standard "not available" message instead of an empty screen.

Application::create builds each screen lazily by ScreenId, wires its callbacks, and registers it with m_navigator. HigherStudiesScreen is the pattern to follow. It keeps a typed pointer so that openSection can call into it after navigation, and door 1 calls showUniversityMenu. There is no ESO case yet. I'll add a ScreenId::Eso branch that constructs EsoScreen from the catalogue, m_tables->eso, the session, pictures, character frames, sound and printer. Its leave callback goes to m_navigator->leave(ScreenId::Eso), and sectionNotAvailable goes to Messages::inform with kNotAvailable. I also need the header include, a forward declaration, and an m_eso member that starts as nullptr. EsoScreen must provide enter(Mode) with Itineraries and Questionnaire, and the eso table has to exist in m_tables. I still need to confirm both of those.

Two doors share one screen, so the mode has to be chosen in openSection after navigation rather than at construction, because create runs only once. The null check on m_eso covers the case where the screen was never created. A test should check that door 4 enters Itineraries and door 9 enters Questionnaire. It should also check that reopening through the other door switches the mode, and that leave goes back through the navigator.